The editor can undo but cannot redo, so any step that is undone by mistake is lost for good. Add a redo command that brings back undone states until a new edit is made. It should answer Ctrl+Y and also Ctrl+Shift+Z, and sit right after undo in the edit menu and toolbar. Its shortcut should be configurable like every other action, and existing settings files should not gain new keys for people who never change it.

Today the shortcut table holds kMainActionCount = 51 actions. LoadShortCuts reads each one as Name + "Item", and SaveShortCuts writes every key on every save. Adding redo means growing the table to 52, with "RedoAction" and Ctrl+Y as its built-in key. If I left SaveShortCuts alone, every user's settings file would pick up a RedoActionItem entry the first time they saved. So I keep the first 51 as kFirstActionCount and write the later actions only when their key differs from the built-in one or the file already has that key. That way a key the user once set stays under their control even after they set it back to the default.

Ctrl+Shift+Z would need a second slot in a table that holds one key per action. Instead I declare kRedoSecondShortCut, and ApplyShortCuts adds it to redo unless redo's main key already is that. The existing removal of keys already in use then drops it if another action owns it. Beyond the header, this needs the table entry, an EditActions::Redo, the action connection and an icon. A test should press both keys and check that redo restores each undone step and sets Modified. It should also check that redo is disabled after a new edit, that the menu text shows Ctrl+Y, and that redo follows undo in both the menu and the toolbar.